When convert is asked to write both a spectral and an L*a*b* file, it writes them one after the other. If the second write fails, for example because the disk is full or the folder refuses, the first file has already been replaced. The user is left with a new spectral file beside an old, mismatched L*a*b* file. The two outputs belong together, so neither should replace its old file unless both can be written.

In ConvertCommand::run, each output goes through its own WriteDocumentFile call inside one try block. The spectral output is written when request.spectral is set and the Lab output when request.lab is set. Each call writes beside the target and commits right away, so "whole or not at all" holds per file but not for the pair. Replace and average have the same pattern, and average adds a third output, the report.

I want to split writing from committing in SaveDocument. writeBeside returns an uncommitted QSaveFile, and WriteDocumentFiles writes every temporary first and commits only after all of them succeed. A device or pipe still gets written through at once. A shared WriteOutputFiles helper in the console code then maps options to bytes, skips unset options, and prints the "lumetra-cli:" error. Convert can then drop its own try/catch and the SaveDocument include.

Convert currently decides by request.spectral and request.lab, while the helper checks parsed.isSet on each option. I need to confirm those two conditions match.

The test should pin down three things. When the second file of a pair fails, the first keeps its old contents and no temporary file is left behind. A good pair replaces both files. The same path given twice ends with the last content.